Our stream tests can get real libx264 output only as a lone SPS, through a helper kept private to the SPS/video-tag tests. Anything that needs actual coded pictures, such as checking how RTMP video tags for key and inter frames are handled or feeding a real stream to ffmpeg, has to make up bytes by hand. I want the shared test support to be able to encode a short clip with libavcodec/libx264 and hand back the SPS, the PPS and each picture's Annex-B data, with the existing SPS tests drawing on that same source, so every test uses genuine encoder output.

Right now the only way to get encoder output in tests is `EncoderSps` in the SPS test file. It opens libx264 with a global header and scans `extradata` for the first start code followed by NAL type 7. It copies that unit and stops there. It never sends a frame, so there are no pictures, and it ignores the PPS. The shared support header only offers things like `FfmpegFrameHashes`, which run ffmpeg over Annex-B input that someone else has to produce.

I'll move the encoding into the `streamtest` namespace in the support header as one function that takes width, height, profile, pixel format, optional x264 params and a picture count. It returns a small struct holding `sps`, `pps` and a vector of pictures. `EncoderSps` then becomes a call with zero pictures that takes `.sps`, so the SPS tests still run on real encoder output. That means the libav includes leave the SPS test file and that file includes the support header instead. The support header now needs `<cstring>` for `memset` and `libavutil/pixdesc.h` for the chroma subsampling lookup. I'd rather have one helper than a second, pictures-only copy, because the encoder settings must match between the parameter sets and the slices.

Some encoder settings change on purpose. I set `max_b_frames` to 0 and the `zerolatency` tune, so pictures come out in order and one packet per `avcodec_send_frame` is likely. I don't flush with a null frame, so the count of pictures returned probably equals the count sent, but that isn't strictly guaranteed. Tests should check the size rather than assume it. The scan now walks every start code in `extradata` and keeps the first unit of type 7 and the first of type 8. The end of each unit is the next 00 00 01 or 00 00 00. I also fix the tail case. The current loop leaves `end` at `n - 2` when no further start code follows, and `std::min(end, n)` keeps that, so the last unit loses two bytes. I set `end` to `n` explicitly in that case.

The frames are filled per plane with a pattern that shifts with the picture index, so consecutive pictures differ and inter frames carry real residual. Chroma row counts use `AV_CEIL_RSHIFT` with `log2_chroma_h`, which covers 4:2:0 and 4:2:2 inputs. The loop assumes exactly three planes, so it only suits planar YUV formats, which is all the profile tests use. Each row is filled across its full `linesize`, padding included, which does no harm. If libx264 is missing, or `avcodec_open2` fails, the struct comes back empty, and callers should treat that as "skip".

The pictures are meant to feed the video-tag parser. It is changing alongside this so that a one-byte inter-frame tag (0x27) counts as `InterFrame` rather than `Skip`. The packet type byte is no longer required for inter frames. The video-tag test table gains that case next to the renamed one-byte key-frame case.

Tests should pin down that the SPS sizes from the existing cases are unchanged through the new path, that the SPS and PPS are non-empty with the right NAL types, and that the pictures decode. One way is to join start code plus SPS, PPS and pictures and check that `FfmpegFrameHashes` yields one hash per picture.